The operator-dialog test that checks the ODB++ layer names look pressed while the mouse is down builds its own small ODB++ job by hand: matrix, one layer's features, a profile. Another test builds almost the same job again. The test also scripts the format question, the file dialog and the menu item itself, and collects the looks into a vector compared against a built-up expected vector. This makes it long and hard to read. I want the job built in one shared place, the import done the way other tests do it, and the expected looks written out in a form a reader can check at a glance.

Right now TheOdbLayerNamesLookPressedWhileTheMouseIsDown creates the job folder under TempDir / "job" and writes the matrix, the TOP layer's features and an empty profile. It queues a TForceFormatDialog script that clicks OK and a TValorLayerDialog script that records each panel's bevel. It answers the file dialog with the matrix path and runs Import1 in emCad. The looks go into a std::vector<std::string>, and the expected vector is built by a loop repeating raised/pressed/raised three times. The import-job-name test writes the same matrix and features text again under "panel", and it also writes an empty stephdr. The duplication is the real problem: two copies of the ODB++ fixture text can drift apart, and already they differ by the stephdr file.

I'll move the job into a static helper on TWorkspaceTest that writes the matrix, features, profile and stephdr and returns the matrix path. Both tests then call it. Keeping stephdr in the helper means this dialog test now imports a job that also has a stephdr. That should not change what the layer dialog shows, but it is a difference worth knowing. For the import I'll use ImportIntoCad as the other test does, instead of the hand-rolled file-dialog answer plus Run(form, emCad, "Import1"). I pass 0 as the format rather than fcOdb, and I drop the queued TForceFormatDialog script. I still need to confirm that ImportIntoCad with 0 deals with the format question the way the old OK click did, so the run still reaches TValorLayerDialog.

For the looks, a single string is easier to read than a loop-built vector. The lambda captures the panel reference and returns "pressed " or "raised ". After each MouseUp I append "/ " so that each label's triple is set apart. The expectation then reads as the literal "raised pressed raised / " three times, for Layer1, Step1 and StepName1. Because look() returns a const char*, the last append needs an explicit std::string before the "/ " concatenation.

The test must still pin down that each label starts raised, is lowered on MouseDown and comes back raised on MouseUp. It must also still show that pressing and clicking Layer1 ticks the row, so that OK brings the layer in, which CadEntityCount > 0 confirms. I'll also shorten the file's header comment to one line; the layouts it listed are already named by the tests below it. In the other test, the inline job build is replaced by a call to the shared helper.